The randomized property test for the digit field, which checks that the boxes stay well formed and that an Enter commit lands within the bounds, spends most of its keystrokes on digits. Its key pool holds the ten digits four times over, so Enter and the other editing keys come up rarely, and the commit check runs far less often than it should. The bounds check for a commit also sits at the end of the step, away from the keystroke it judges. Enter and the other control keys should get more of the draws, and each commit should be checked right where it happens.

The test runs eight rounds, alternating unsigned and signed fields with a random width n from 1 to 9. Each round takes 3000 steps. Each step draws a key from a fixed pool, an index and a raw code, then an action from 0 to 9. Action 0 makes the owner write a value, often a wild one such as NaN, infinities, -0.0 or a huge double, and move Min, Max and Cur. Action 1 fires hostile indices and codes straight at ForceFocus, KeyDown, KeyPress and ProcessKey. Every other action plays the key through the harness, sometimes after a click on a random box. A flag records whether that key was '!' and play returned a positive count. At the end of the step the test checks the box characters, checks that the value is finite and that the entry buffer fits in n + 1 characters, and, if the flag is set, checks that the value lies between minValue and maxValue unless the bounds are crossed.

The weak spot is the key pool. Its twelve control characters sit next to forty digit characters, so a committing '!' is drawn about once in fifty-two plays. I cut the digits to two copies, leaving thirty-two characters. Digits still show up often enough to fill the buffer, and '!', the arrows, 'x', '~', 'b', the signs and '.' get a much larger share. That puts commits, cancels and sign changes against wild bounds many more times in each run.

I also want the commit check next to the play that causes it. I make `enter` a const local in the play branch and read value, minValue and maxValue straight after play returns, with the same condition as before: no commit, or lo > hi, or lo <= v <= hi. The owner-write and hostile branches never set the flag, so nothing is lost there, and the shared end-of-step checks stay for every action. The finite-value and buffer-size check stays at the end, reading `f.digit.value()` directly since v is no longer in that scope. I keep the lo > hi escape. The owner can set Min above Max, and the test should not decide which bound wins then.

While I move things, I draw the action first and the index, code and key after it, and I fold the hostile calls into two statements. The draw order changes the sequence each seed produces, so the seeds now cover different paths than before. That is acceptable for a property test, and no expected values depend on particular draws.

What the test must still pin down: every box shows a single character that is a blank or a digit, with a sign allowed only in the first box of a signed field, which must open with a sign or a digit. The value stays finite, the buffer never exceeds n + 1 characters, and an accepted Enter never leaves the value outside ordered bounds. The keys, wild values and rounds stay as they are, so only the weighting, the draw order and the place of the commit check change.